Ending a procedural's subdivision is handled by two separate cleanup pieces. One restores the scratch attributes and sequence counter, the other restores the scene's subdivision record and subdividing thread. I want one scoped piece that puts everything back, even on an exception, and a note on why the subdivision lock is recursive.

Today `Scene::subdivide` takes the recursive `fSubdivisionLock`, saves the outer `fSubdivision`, and sets it and `fSubdividingThread`. A local `Restore` struct puts those back. An anonymous-namespace `SubdivisionScope` separately pushes and pops the parent's scratch attributes and transform and resets `Primitive::fCurSeq`. The helper outside the class cannot reach the private members, which is why the restore is split. I want one object to own the whole lifetime. That means making it a nested `Scene::SubdivisionScope`, forward-declared privately in the class, so it can reach `fSubdivision` and `fSubdividingThread`. `subdivide` then shrinks to the lock, the scope and the `requests()` call.

The setup order stays the same: record, thread id, then push. Teardown pops, restores the sequence, restores the outer record, and clears the thread id only when there is no outer parent. Nesting matters here: a procedural made inside a subdivision can be split across the eye plane on the same thread, which is why the mutex is recursive. I'll note that beside it. A test should throw from `requests` and check that all four are restored. It should also check that a nested subdivision leaves the outer parent and thread id in place.